Screens that show long lists, such as the menu screen searched across 1,000 items, build and patch a widget for every row on each redraw. One keystroke in the search therefore costs work in proportion to the whole list, not to what is on screen, and typing feels slow. We want a scrolling list element that view code can use for lists of hundreds of rows. It should keep widgets only for the rows in view, bring others in as the user scrolls, keep rows matched by id across redraws, and stack rows of any height without overlap.

Today the reconciler mounts every child of a node. `build` calls `create` and then `apply`. `patch` either rebuilds or matches children, and for list kinds it matches by id when `keyed_children` holds, meaning every child has a non-empty id and no two ids are the same. A scrollable column of 1,000 rows therefore holds 1,000 `Mounted` entries with live widgets. Every redraw diffs and lays out all of them, even though only a screenful is visible. That is where the keystroke cost comes from.

I'll add a new node kind, `Kind::LazyColumn`, backed by a `LazyColumn` widget in its own header. The widget owns its rows and realises only the ones in the viewport. It has to create and reuse `Mounted` rows through the reconciler, so `create` gains a `Reconciler*` argument that is passed to the `LazyColumn` constructor. `build` and the rebuild branch of `patch` pass `this`, and the reconciler declares `LazyColumn` a friend. I considered making it a generic child kind that the reconciler walks lazily. I ruled that out because realising rows depends on scroll position and row heights, which only the widget knows. The widget keeps that state itself instead.

The widget matches rows across redraws by id, so it needs the same rules the reconciler uses. I'll move the uniqueness check out of `keyed_children` into a public `distinct_ids` that takes a vector of nodes, and `keyed_children` becomes `is_list(n.kind) && distinct_ids(n.children)`. `same_widget_kind` moves out of the anonymous namespace and into the header for the same reason. The condition that scrollables must match direction and label buttons must match label-ness stays exactly as it is.

Inside the reconciler, `apply` for `LazyColumn` just calls `show_rows(m.node)`, and the widget decides which rows to make. In `set_node`, a `LazyColumn` is not a `Box`. The rows follow the node through `apply`, so the only work left there is `retire()` when the node is cleared. Walks over mounted children need care. `focusable_in_order` and `find_by_id` iterate `m.children`, but a lazy column's realised rows do not live there. I'll add a small `any_child` helper that visits `realised()` for a lazy column and `m.children` otherwise, and stops as soon as the visitor returns true. With it, the focus chain covers the rows that are actually shown, and `widget_by_id` can find a button such as "pick-12" once its row is in view. An id on an unrealised row finds nothing, which is the expected result. Other traversals over `children` may still need a look.

The view side gets `ui::lazy_column`, which fills width and height by default. The benchmark compares the lazy list with an eager version in which the column is turned back into a scrolling `Column` of all its rows. That comparison should show the gain on narrow, widen and rebuild.

Tests should cover several things. Only rows within the viewport have widgets. Scrolling the bar brings new rows in. Replacing the rows through a redraw keeps the widget of any row whose id survives. Unkeyed rows still render. Rows that wrap to several lines stack with frames that do not overlap. Pressing a realised row's button delivers its message. Keyed matching falls back when ids repeat or are missing, as `distinct_ids` demands, and an empty list is treated as not keyed.